The PNG decoding benchmark doesn't tell us what we need to know. It only times made-up pictures written with libpng's default filter choice and compression level. The game's real pictures use every row filter type and the highest compression, and the made-up set includes a noisy RGB image that looks nothing like our art. Each decoder is also timed in its own run, so cache and allocator effects differ between them. I want the comparison against libpng and stb_image made on the game's own pictures from the archive, plus generated ones written the same way. It should be fair between decoders, and its verdicts should go into the shared benchmark summary table.

Today the benchmark builds five pictures: a pixel-art strip, a sprite sheet, a noisy RGB field, a small 64 x 36 frame and a palette version of the strip. `write_png` writes them with libpng's default filter heuristic and default compression. Each picture and decoder pair is registered as its own Google Benchmark with five repetitions. A reporter then collects medians into a ratio table. stb_image comes in through its header directly in this file, so it is built with whatever settings this file happens to get. Nothing ever reads the archive, so the numbers say nothing about the pictures the game actually decodes at startup.

I see two causes. The first is the inputs. The game's files choose among all five filters per row at level 9, and a file like that exercises Paeth and Average unfiltering, which default-written files may barely touch. The noisy RGB case is mostly literals, which we never ship, so I drop it. The second cause is the timing method. Running one decoder thousands of times and then the next leaves each one with different warm caches and a different allocator state. So each round will decode the picture once with every decoder, starting with a different decoder each round. That means whatever the caches do to one of them, they do to all. Rounds continue for at least 31 and until a time budget is used up: 150 ms for each archive picture and 1.5 s for each generated one. The median of each decoder's samples is reported. I'm replacing Google Benchmark here rather than bending it, because its model is one function per benchmark, and interleaving doesn't fit it. A steady_clock timer and a median are enough. Freed pages going back to the kernel would also make one decoder pay for another's release. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through mallopt so freed blocks stay with the allocator. That is glibc-specific, which is probably acceptable for a benchmark tool.

The generated pictures change to match the shipped style. `png_set_filter` takes all filters and the compression level is set to 9. The pixel-art generator gains single-pixel speckles. The small frame gets more speckles, in steps of four up to 400, until it compresses to about 8:1 or less. The palette strip keeps its tRNS. To show that the files really use varied filters, the table prints which filter types appear. The program inflates the concatenated IDAT data with zlib, growing the buffer fourfold while `uncompress` reports Z_BUF_ERROR. It takes the first byte of each row, where the row length is the inflated size divided by the height. That works for non-interlaced files, which is what we write. For interlaced shipped files it would misread, so that needs a look.

The archive is mounted through PhysFS. It defaults to data.quob and can be given as an argument. Every entry under img is read, and width and height come from the IHDR bytes at offsets 16 to 23. Files shorter than 24 bytes, or ones that fail to read, are skipped. If nothing loads, the program warns and runs on generated pictures only. A --save FOLDER option writes the generated files out and stops, so other tools can inspect them.

Other pieces have to move with this. stb_image needs its own translation unit that exposes `stb_reference_decode` and `stb_reference_free`, compiled with the project's flags. The build has to link zlib and PhysFS, and it no longer needs Google Benchmark for this target. Results go through `bench_table_add` from the shared table header, as the audio benchmark now does. Each generated picture gets a "<= 1.0x libpng" verdict. The archive gets one summed row with the same verdict, plus an informational row saying how many pictures are slower than libpng and which one is worst.

`decoders_agree` still runs over every picture, shipped ones included, before any timing. A byte mismatch against libpng's output stops the run. That check is what pins correctness. The verdict rows pin the speed target.